Reading a query in the search language needs exiftool's tag names, and listing them with `exiftool -lang en -listx` takes a second or two. Doing that on every start is slow. The names should be listed once per exiftool and then kept in the cache file, so later searches can parse queries at once.

The dump store header today holds dumps and exiftool version stamps (knownVersion/rememberVersion), at schema version 1. It has no place for tag names, so each run would have to ask exiftool to list them again. I plan to add a knownTagNames/rememberTagNames pair keyed by a tool string. In TagNames, that key is probably built from the program file and its configuration. The value is the vocabulary's bytes, stored compressed and returned as std::optional, with nullopt when nothing is cached. A decompressed empty blob also counts as a miss. Both calls do nothing when the store is unusable.

The new table is created with CREATE TABLE IF NOT EXISTS, so an existing version-1 file gains it in place. kSchemaVersion moves to 2. The open check still passes by files whose user_version is above kSchemaVersion, so an older program will now leave a version-2 file untouched. Tests should pin down a round trip of remember then known, a miss for an unknown tool, an overwrite via INSERT OR REPLACE, and that a store that is not usable yields nullopt.